When the disk is completely full and the reserve is already used up, a garbage collection deletes nothing. The chunks of files that were already deleted stay on disk, even though removing them needs no room and is the obvious way to free space. A collection should still remove every chunk that no file and no remaining upload refers to, even when it cannot forget stale uploads. Only chunks that really are unreferenced may go. The disk-full test should show this. It should also tell apart the reserve release made by a file delete from the one made by a collection.

Today `Store::Collect` takes the reference lock and calls `ForgetStale`. That one function expires stale uploads and old report pages, then reads the keys of every file and upload into the `referenced` set. If it reports `Written::kFull`, the collection notes the full disk. If `m_reserve.Release("collection")` succeeds, it resets the result, clears the set and tries again. After that, anything short of `kDone` makes it return early with the comment "delete nothing on a partial view".

When the reserve is already gone, `Release` fails, the retry never happens, and the early return skips the chunk loop entirely. The cause is that two different jobs are bound together. Forgetting stale uploads needs database writes and therefore room. Finding which chunks are still referenced is only a read, and unlinking chunk files only frees space. A full disk blocks the first job, but it has no bearing on whether the second is correct.

So I will split `ForgetStale` into the writes alone and a new `GatherReferences(referenced)`. The new function takes `m_dbLock`, runs the same `SELECT keys FROM files UNION ALL SELECT keys FROM uploads`, and returns false on any row it cannot read. `Collect` then gives up only when the forget step returned `kFailed` or the references cannot all be read. A `kFull` result still goes on to delete chunks.

I gather the references after the writes, not before or inside them. That way the set reflects whatever uploads actually were forgotten. Uploads that stayed because the disk was full are still in the table, so their chunks stay protected. The view is not partial, merely less thorough. An unreadable key list still means nothing is deleted.

One edge case is the retry after releasing the reserve. The first attempt may have expired uploads before failing on the pages statement. If those writes are not rolled back, which I still need to check, the rows are gone and the retry would count zero. So I stop resetting the result and make `uploadsExpired` and `reportsRemoved` accumulate with `+=`. The header comment on `Collect` has to say that without room even after the reserve, no upload is forgotten but chunks are still deleted, and that the reserve returns once there is room. The private declarations change to match.

The test needs reshaping. First, the three finished uploads must be expired while there is still room: sleep past the TTL and expect `uploads_expired` to be 3. Otherwise their upload rows would keep the chunks referenced during the full-disk collection, because those rows cannot be forgotten then. Next, with the extra filler in place and the reserve spent, the delete of `doomedToo` still gets 507 and the file stays listed. At that point a collection must report exactly 3 `chunks_removed`, and none of `doomed`'s chunk files may exist. This is the new behaviour. It also shows that `kept`'s and `doomedToo`'s chunks survive. After the filler is unlinked and `doomedToo` is deleted, a further collection should remove exactly 1 chunk. Since collections also release the reserve, the log check looks for the fuller "reserve released so deleting a file can go on", so it pins the delete's release rather than any release.